The editor-lifetime test only checks that overall heap use stays within a few kilobytes after opening and closing the window many times. JUCE's arrays and other slow drift blur that number, so a small leak of C++ objects can slip through. The test should also confirm that every object the windows create with new is deleted again.

Right now the lifetime test opens and closes the editor 300 times and compares heapInUse() before and after. It allows growth of under 16 kilobytes. That slack exists because JUCE's own lists creep by a few kilobytes. The comment reasons that leaking one of the smallest controls, a cover at about 180 bytes, per window would add more than 50 kilobytes. That covers whole controls, but smaller per-window leaks can hide under the allowance, and the heap figure cannot tell our objects apart from JUCE's arrays and pixel data. I want an exact check as well: count the new and delete calls on this thread while the cycles run.

I wrap the loop in a ScopedAllocationCount from tests/AllocationCounter.h. I read its allocations() and releases() inside the scope and store them, so the check itself is not counted. Then I expect releases to equal allocations. I also expect allocations to be greater than the cycle count, so a counter that never counts cannot pass by matching zero to zero. I keep the heap check, because the counter only sees operator new on this thread and the C heap still holds everything else. The comment needs rewording to explain how the two checks divide the work.